The Marvell SATA monitor test covers media-error recovery, a pulled drive and a re-plugged drive. It does not cover a command that the drive never ends. That timeout path raises event 40, turns the port's engine back on and posts the port's commands again. Nothing checks it today, so a regression there would go unnoticed. I want the monitor test to also drive a port into a hung command and confirm three things: the timeout is reported, the port comes back present and not marked timed out, and its engine is running again. The test should not sit through the real timeout period.

At present the Marvell test fixture's OnCpu runs a callback on the board's processor by hand. It calls board.RunUntil with a predicate that runs fn the first time it is polled and then returns true, with a 1'000'000'000ull limit. The loop-controller test has the same body word for word. The new timeout step needs OnCpu to poke firmware state between cycles, so this is a good time to move that body into a shared harness helper, harness::OnMainLoop in tests/harness/main_loop_call.h. Both fixtures can then call it. Keeping two copies would let them drift apart, and the helper is probably also the right place for any later care about the return value.

For the scenario, I make port 5 on chip 0 hang with Chip(0)->Hang(5, true) and queue a command that must succeed. Waiting out the real limit would make the test slow. Instead I set the port record's lOldestCommand to lGetTickCount() - 35001 from the CPU side, which is why executive/tick.h is needed. That figure assumes the monitor's limit is at most 35000 ticks and that it compares the age strictly. I should check the exact constant and comparison in the monitor before trusting the offset. The write has to happen on the main loop, because lOldestCommand belongs to the firmware and it must not change mid-cycle.

Afterwards I run until bOutstanding for port 5 reaches zero, within 5'000'000'000ull, and require the run to stop as Running rather than on the limit. Reaching zero shows that the posted-again command finished. One edge case is that the hang may still be active when the command is posted again. If the drive model keeps dropping the command, the wait will hit the limit. So I need to confirm how the simulated chip handles Hang across an engine restart, or whether the recovery path clears it.

The test then pins down four things. Event 40 is among the logged events, checked with harness::NewestEvent(40) being non-null. The port is still fPresent and fTimedOut is back to FALSE, so recovery cleared the flag instead of dropping the port. Chip(0)->edmaEnabled(5) is true, so the engine was turned back on. The comment above the test also gains the new case.